The export benchmark times how long each export takes and how much memory it uses. It does not show what the user actually feels when pressing an export button on a full list window: how long the window freezes.

The students list has two exports (Excel and HTML). The bills list has three: "Eksport Semua", "Eksport Daftar" and "Cetak Daftar". For each of these I want the benchmark to report two figures at 100,000 and 1,000,000 rows. The first is the time from the press until the file is opened. The second is the longest stretch the window's thread went without answering, shown beside a raw select of the same rows.

I also want a way to run only this measurement.

The benchmark today runs children for raw XLSX, HTML and start-up timing, and reports medians of wall time and peak memory. Each child prints a HASIL line. `jalankan` parses that line straight into a `Hasil` of milliseconds, memory above the baseline, and peak. None of that touches a real list window. The window exports themselves are being moved off the window's thread: `FrmMasterList` and `JendelaDaftar` now hand their work to an `EksportLatar` instead of holding a `KursorTunggu` while the work runs. So the figure that matters is responsiveness, and nothing measures it.

I'll add a child mode, `jeda`. It builds the real widget under an offscreen QApplication. For students that is `FrmMasterList(Master::siswa())`, with the `TimerLoad` timer stopped so loading starts only when I say. For bills it is `Transaksi::JendelaDaftar(Billing::daftarTagihan())`, with the `OpsiFilterTanggal` checkbox cleared so the date range doesn't hide rows.

The child invokes `IsiLV1` and spins the event loop until `sedangMengisi()` is false and the list has rows. Then it presses the chosen export and keeps processing events until the recording shell has opened a file or the recording message sink has logged something. The pause is measured with `Ukur::Jeda`, and the total with a QElapsedTimer. If a message arrived instead of a file, the export failed, so the child calls qFatal with that text rather than report a bogus time. Otherwise it prints "HASIL ms pause rows" and leaves through `std::_Exit(0)`. That skips the slow teardown of a window holding a million rows, which has no bearing on the figures.

Testing through the real windows rather than calling the library export functions directly is deliberate. The pause comes from how the window schedules work, so only the window shows it.

The parent side needs some refactoring. `jalankan` hard-codes the three-field memory layout, so I'll split out `hasilAnak`, which returns the split HASIL fields. `jalankan` keeps its old arithmetic on top of it, and the new loop reads ms, pause and row count itself.

Seeding also needs bills. `isiSiswa` has the open/BEGIN/prepare and finalize/COMMIT/close steps inline, so I'll pull those into `mulaiIsi` and `selesaiIsi` and write an `isiTagihan` that shares them. Every bill is dated today with `Waktu::simpan`, so the default range would include it. A third of the bills are paid, with Dibayar, Kurang, Status and TglLunas set to match, so both statuses appear. I also add a check on the result of prepare, which the old code ignored.

For the baseline, `Ukur::mentah` times the students' SQL (`kSql`) and `Transaksi::kueriEksportSemua(daftarTagihan())` on the bills database. Printing that next to the export figures shows how much of the total is plain reading.

`jedaJendela` loops over 100,000 and 1,000,000 rows. At each size it builds both databases, runs each of the five actions `pasangan` times in fresh processes, clears the output folder between runs, prints the medians with the printed goal of under 200 ms, and then deletes the databases. It runs at the end of the normal `induk`.

`jeda [pairs]` runs it alone. `main` has to tell the two uses apart. The child form has at least two arguments after "jeda" (db and action), and it needs a QApplication rather than a QCoreApplication. The bare parent form has at most a pair count. I check `argc > 3` for the child before building the core application, and fall through to `induk(..., true)` otherwise.

Edge cases. A window whose fill never produces rows would hang the wait loop, but the seeded data rules that out. The students' HTML and the bills' "daftar" and "cetak" exports read the list's own table, so the reported row count should equal the seeded count. If it does not, that is worth noticing.

The run itself is the check. Each action must end in an opened file and never in a message, and the pause medians should stay well under the total times.